Saving a file through the platform layer can leave it half-written if the process crashes or another reader looks mid-write. We need a way to replace a file so readers only ever see the old contents or the complete new ones, plus a simple whole-file read.

The platform header offers file-size and version-stamp queries and an appending writer, but nothing that reads an entire file or overwrites one as a unit. Writing straight into the target truncates it first, so a crash or a concurrent reader can see a partial file. The usual fix on POSIX is to write a sibling temporary file, fsync it, rename it over the target (rename is atomic within one folder), then fsync the folder so the rename itself survives a crash. I keep the temporary in the same folder so rename never crosses filesystems, and I name it with a random suffix opened with O_EXCL so two writers do not collide. Every failure closes, unlinks the temporary and reports a short reason through `error`, leaving the target untouched.

Edge cases: a bare filename with no slash gets "." as its folder, EINTR is retried on both read and write, and a failed folder fsync is ignored because the data is already in place. I also need `<string_view>` in the header. Tests should check that after success the contents match and no ".tmp" file remains, that the mode is 0644, and that writing into a missing folder fails with the target left as it was.